The engine searches with one thread only. WinBoard's "cores N" command goes unrecognised and does nothing, and UCI offers no Threads option. The engine should honour "cores N" from the next search on, whether it arrives between moves or while the engine is thinking or pondering. A missing or non-numeric count should change nothing. Reported node counts should cover the work of every searching thread.

Right now settingTaken applies the post-move switches (hard, easy, post and the rest) as soon as they arrive while a search runs, and stopCheck answers "." with a stat01 line built from engine.search->nodeCount. The command reader also has no case for "cores". I'm adding coresCommand, which recognises the line with startsWord and parses the count with strtol. If nothing parses, or the number is below 1, it leaves searchThreads alone. Anything above MAX_SEARCH_THREADS is capped before clampThreads. It returns true either way, so the line counts as handled and isn't passed on as unknown. Calling it first in settingTaken means a "cores" that arrives mid-search sets searchThreads at once and isn't held for later. The command reader calls the same function, so both paths share one parser.

Helpers will add their nodes to the main context's helperNodes, so stat01 has to switch to searchNodes(*engine.search). Otherwise the analysis readout would undercount. searchThreads, MAX_SEARCH_THREADS and clampThreads probably come from search/parallel.h, and that include still needs checking here. coresCommand also has to be declared before settingTaken, presumably in the header. Tests should pin down several cases. "cores 4" sets 4 threads. "cores 1000" caps at the maximum. "cores", "cores x" and "cores 0" leave the setting unchanged but are still consumed. A word like "coresX" does not match.